Generated passwords currently live in ordinary strings and vectors, so copies of the secret can stay behind in freed memory. The password and its intermediate elements should be wiped when released. The fuzz harness has to keep building and checking lengths once the return type changes.

The fuzz target calls composer::compose_password and binds the result directly to a const std::string, then checks that the password size equals the drawn count plus the word run. compose_password is about to return composer::secret_string, which wipes its storage on release, and its working element list will use a wiping allocator. Binding the result to std::string will probably no longer compile, so the harness has to convert explicitly.

I will construct the std::string from the secret's view(). Most of the unit tests and the game test take the same approach, so the harness stays consistent with them. Copying into a plain string does defeat the wiping for this one copy. That is fine in a fuzz target with a fixed key, and the existing size and content checks can keep working on std::string unchanged. The arguments stay the same, including the optional word that becomes nullopt when has_word is false. The harness's existing abort on a length mismatch already pins down the behaviour that matters.